The Objective-C methods the bridge installs on canvas, list box, toolbar delegate and Quick Look target classes declare their BOOL results and arguments as signed char, "c". On the platform, BOOL is encoded as "C", so these methods carry types that do not match what the runtime declares for the same selectors on the system classes. Installed hooks should carry exactly the declared types, so that introspection and forwarding treat them like the real methods.

Right now handleWantsDefaultClipping returns signed char, the guarded call is typed the same way, and the method is registered with "c@:". The same pattern shows up in the list box isOpaque override, in the toolbar itemForIdentifier handler with its willBeInserted argument, and in redirectAcceptsPreviewPanelControl. A test that compares the types of our wantsDefaultClipping with NSView's own entry expects the two to match. I think they don't, because on this runtime BOOL probably encodes as unsigned char.

I want the C++ signature and the type string to agree, so I'm switching each function to unsigned char and each encoding to "C" together. Changing only the string would leave the function signature telling a different story from its registration. The results stay 0/1. In the toolbar case willBeInserted is still compared with != 0, so the byte's signedness doesn't affect it. The class_addMethod call that keeps the library's own item implementation also has to say "C", or the two entries would differ. The tests should pin down exact type strings: "C@:" for isOpaque and "C@:@" for acceptsPreviewPanelControl:, plus equality with NSView's types for wantsDefaultClipping.